When a page name on the pageload command line contains a character the current code page cannot represent, the program receives a changed name: that character becomes '?' or a look-alike. pageload then tries to load whatever file that altered name happens to match, which may be a different file or none. Instead, such a page should be reported with the usual "failed to open file" message and skipped, while the remaining pages still load. The altered name must never be opened in place of the one the user typed.

Today pageload_main parses the arguments, and pageload_run passes each entry of args.pages straight to pageload_load_page. That function only rejects names that are too long for ctx->page_name and then builds a file name with lfimknam. Nothing can tell that argv already holds a code-page-mangled name, because the name alone does not show it. The fact has to come from a comparison with the command line as typed, and common::ArgumentsChangedByAnsi gives one flag per argument.

The order matters. pageload_parse_args wipes a logon that a later -user replaces, so I take the flags before parsing and move them into a new changed vector on Arguments afterwards. The aggregate initialiser in pageload_parse_args needs a trailing {} for it. The flags are indexed by argv position. Because pages points into argv, the index of page i is pages - argv + i. If that index is past the end of the vector, I treat the name as typed rather than reading out of bounds.

pageload_load_page takes a new as_typed argument. When it is false, the function reports the name with ": failed to open file" and returns Step::kFailed, not kFatal, so the loop in pageload_run continues with the next page. The length check stays ahead of the new check. A test should cover a page name with a character outside the code page and confirm three things: the message appears, no file is opened, and later pages still load. It should also confirm that ordinary names behave as before.